Two test files each carry their own copy of a helper that lists the keys of every object in a pretty-printed JSON text in file order. One is the session document test, the other the session self-test. The copies have already drifted. The document test's key pattern requires exactly a quote, a colon and a space. It also pops its stack on a closing bracket without checking that the stack is non-empty. I want one shared helper that both tests use, so key-order checks behave the same everywhere.

Today the SessionDocument test defines `objectKeys` in its anonymous namespace. It matches keys with `^"([^"]+)": `, so it needs exactly one space after the colon, and it calls `open.pop_back()` on any line starting with `}` or `]` even when the stack is empty. That is undefined behaviour on unbalanced input. The session self-test has a near copy with the looser `\s*:` pattern and a guarded pop. Both exist only because key order cannot be seen through QJsonDocument, which sorts keys for itself.

I'll move a single version into the shared test support under `lc::test`, declared in the header next to `waitUntil` and `toolPath`. It takes the looser pattern and the guarded pop, because that is the more forgiving of the two. The guard now sits in the branch condition, so a stray closer falls through harmlessly. The header needs `<vector>`, and the implementation file needs `<QRegularExpression>`. Both test files then drop their local copies and call `lc::test::objectKeys`. The document test also drops its own `QRegularExpression` include and pulls in `TestSupport.h`. I could have kept the helper local and just fixed it, but two copies would drift apart again.

The existing assertions should still pass unchanged. `JsonFormKeyOrderAndValues` still expects 9 objects and the sorted top-level key list. The self-test still expects its key list in `keys[0]`. Since QJsonDocument's indented output puts one space after the colon, the wider pattern should not change what gets matched. I still need to confirm that both test targets link against the support source.